When the window runs in another language, task statuses, priorities and column headings appear translated, for example "Erledigt" for "Completed" and "Hoch" for "High". Find and the row filter only match the raw text stored in the file, so searching for the word the user actually reads finds nothing. Both should match what the window shows as well as what the file holds. Case sensitivity must behave the same for both forms. A heading should match only when fixed cells are included in the search. A hidden column should never produce a hit.

Today `FindCell` builds one `TCellMatcher` from the search text and passes it to `TGridScan`. The scan reads blocks of rows into `views_` and checks each cell with the private `Matches(line, col)`. That check maps the display column to a real column and asks the matcher about the raw cell bytes. The translator is never consulted, so a cell holding "Completed" cannot match "erledigt" even though that is what the user sees. The filter's `TRowTest` has the same gap for ASCII and non-ASCII words alike.

I don't want to translate every cell during the scan, because that would slow the common case. The set of words that get translated is small and fixed: column headers, the status vocabulary and the priority vocabulary. The table side will expose them as a list of `TShownWord` through `TaskTable::ShownWords()`, which keeps only entries whose translation differs from the original. The grid code then gets a `TShownWordMatches`, built once per search from that list and the same matcher, so it honours MatchCase. It answers whether a given raw cell in a given real column and heading/body role holds a word whose shown form matches. Building it from the matcher, rather than handing the grid code a translator, keeps the grid layer free of table knowledge.

In the scan, `Matches` gains the row so it can tell a heading from a body cell via `row < grid_.FixedRows()`. It tries the plain matcher first. Only if that fails, and the shown-word set is non-empty, does it consult the shown words, so an untranslated session pays almost nothing. `FindCell` takes the shown words as a new span parameter, and `TTaskGrid::FindCell` passes `TaskTable::ShownWords()`. Fixed rows only reach the scan when `IncludeFixedCells` widens the row range, so headings match only then.

In the filter, each word gets its own shown-word matches next to its ASCII or general matcher. A row passes a word if either the raw search or the shown-word check finds it. The shown-word check runs over `columns_`, which holds only the shown columns, so a hidden status column yields nothing. Filter rows are always body rows, so heading is false there. Switching the translator off should empty the list and restore plain behaviour. Translation has to be looked up each time a search starts, not cached, so a change of language is picked up.

The test should use a fake German translator and check several cases. "erledigt" keeps the completed row, and "completed" still does too. "hoch" keeps both the row whose priority is High and the row whose description contains "Hochzeit". Two words combine across the two mechanisms. Match case rejects "erledigt" but accepts "Erledigt". Find returns the status cell for "erledigt", and returns the priority heading in row 0 only with fixed cells included. Hiding the status column removes the filter hit. After the translator is cleared, "hoch" keeps only the description row.